The toolbar and chrome repaint code picks out controls by bare numbers: 1503, 1504, 1514, 9009, 1701–1704, 1730–1762, and so on. The same numbers are written out again where the buttons are created, in popup menus and in the command table. Reading a list like {1740, 1745, …} says nothing about which buttons get repainted, and renumbering a command means finding every copy by hand. Refer to these controls by meaningful, shared names, so that the repaint lists are readable and cannot quietly drift from the ids the buttons and commands really use. Keep behaviour exactly the same.

Right now `updateToolbarCaptions` sets captions on controls 1503, 1504 and 1514. It then looks up button 9009 to write "Axis: …". After that it invalidates a literal list of fifteen ids without erasing, and finally walks `app.ui.toolStripButtons` separately, because the strip reuses toolbar ids. `repaintChromeControls` invalidates a longer literal list with erase set to true. Nothing in these lists says what each number means. The only way to check them is to cross-reference the creation code, where 1740 is "Extrude", 9008 is "Selection ▾", 1720 is "Snap", and so on.

The underlying problem is that command and control ids are magic numbers duplicated across files. The creation code, the popup item builders, the command table and this repaint code each carry their own copy. If any one of them changes, the repaint silently targets the wrong control or none at all. The fix I want is one header, `shell/command_ids.h`, that names every id: `kCmd…` for commands and `kMenu…` for the top-level menu buttons. Every site should then use those names. I prefer named constants over an enum class here. The ids flow through `int` parameters such as `setControlCaption(int, …)`, `mainButton`, `invalidateControls` and `cmd(label, id)`, and WM_COMMAND handling works on plain ints. A scoped enum would force casts everywhere.

This file is one slice of that sweep. I map each literal to its name from what the creation code labels it:
- 1503/1504/1514 become projection toggle, camera view toggle and shading cycle.
- 1535–1538 become the navigate orbit, pan, dolly and camera-aim buttons.
- 1502/1501 become frame selected and reset view. The order stays as written, 1502 then 1501.
- 1701–1704 become the select, move, rotate and scale tools.
- 1730/1731 become the object and edit-mesh modes.

The chrome list covers more:
- 9008/9009 become the selection and axis menus.
- The 1732–1736 range becomes the component-selection and edit-curve modes.
- 1740–1751 become the mesh operations.
- 1120–1123 become the curve add buttons.
- 1760–1762 become the curve point and convert operations.
- 1710–1713 become the axis constraints, and 1720 becomes snap.

The values must be exact. The main edge case is getting a mapping wrong. For example, 1741 is "Del Comp" and 1745 is "Inset", and the original list is not in numeric order. A swapped name would still compile and would just repaint the wrong button.

Nothing else about behaviour should move. The erase flags (false for toolbar captions, true for chrome), the caption strings, the axis caption built from `axisName` and the separate tool-strip loop all stay as they are. I'll reformat the long brace lists one entry per line where clang-format wants it, so each id is easy to scan.

The other files need the same treatment in the same pass, or the header buys nothing:
- the button creation in `createMainWindowControls`
- the popup builders such as `toolItems` and `axisItems`
- the command table registrations
- the parent chooser offset, which should name its 60000 base instead of hard-coding it
- `anchoredPopup`'s `mainButton(9018)`

Incidentally, `setEditDouble` in the controls file can use `fixedDecimals` from the text utilities instead of its own snprintf.

Since this is a pure renaming, the test to write is one that pins the numeric values. A static_assert or a unit test should check that each named constant equals the number it replaces, for example that the tool and axis ids and the `kMenu` values are unchanged. That way the names cannot drift from persisted or hard-wired ids. A second useful check is that no two `kCmd` constants collide, except where sharing is intended, such as the tool strip reusing toolbar ids.